The command-line progress display for book generation cannot show the real number of attempts made, because progress reports never carry it. It can only estimate a lower bound from how often reports arrive. Reports should include the true attempt count so the display shows it exactly.

Today TProgressoLivro passes only the puzzles accepted, the positions in the plan, a status text, and the cancel flag. TMostradorProgresso works around the missing count. It keeps FTentativas and exposes TentativasMinimas, inferring a least count from the reporting cadence: after a failed attempt, reports come every 50th attempt, and after a success, at any attempt. That is only a guess. The generator already knows the real count, so the simpler fix is to add it to the callback, placed after ATotal, instead of refining the inference.

Changing the signature breaks every caller. The CLI lambda has to forward ATentativas to Relatar, which gains a parameter, and Linha has to take it too. FTentativas and TentativasMinimas go away. The GUI lambda in TFormMain can just ignore the new argument. The generator's call sites, probably in the book generator, also need a look so they pass the true count. A test should check that the reported attempt count matches the attempts actually made, including reports that follow a success.